Sign-in tests that need the Dropbox OAuth redirect port on 127.0.0.1 sometimes fail without a clear cause. The port can stay held for about a minute after another program's connection closes. Tests should wait for it to free up, or fail plainly. A test that expects success should show why sign-in failed.

Right now `init()` builds a local QTcpServer probe and calls `waitFor` with a 10000 ms limit until it can listen on `DropboxOAuth::kRedirectPort`. It ignores the result. If the port is still held after ten seconds, the test goes on anyway, and the sign-in fails later without saying why. A port held in TIME_WAIT by another program's connection can stay taken for about a minute, so ten seconds is too short. Other tests that sign in through the browser road have the same need and do no probing at all. I am putting a shared `waitForFreePort` in teststate. It waits up to 65000 ms, enough to outlast TIME_WAIT, warns with the probe's errorString if the wait runs out, and returns a bool. Here I wrap the call in QVERIFY. The real-browser test, the plugin import test and the CLI `connectInBrowser` helper also call it before their sign-ins start.

In `attempt`, the test checks that exactly one of `connected` and `failed` fired. When `failure` is empty, success is expected, but a stray `signInFailed` only shows up later as a mismatch on the request count or `isConnected`. I am adding a QVERIFY2 that requires `failed` to be empty in that case and prints its first argument, so the reason appears in the log. The argument is read with value(0).value(0), which is probably the message string.